The notification monitor reads every switch as off until the user has written it. A fresh install therefore stays silent even where the settings screen shows an alert as on. The user sees one thing and the app does another. Make each unwritten switch behave the way the settings screen displays it.

Also, clicking one of our notifications does nothing today. It should open the main window on the module the alert is about: Cleanup, Performance, Applications or Smart Care. Alerts with no obvious module should open the main window as it is.

Right now each check calls m_defaults->boolValue(key) directly. A key that was never stored comes back false, so lowFreeRAM, cleanExternalDrives and the other switches are all off until the user flips them. The settings screen, though, shows a per-key screen default. I'll add a private switchOn(BoolKey) helper. It returns the stored value when the store contains the key and key.screenDefault when it doesn't. Every check goes through that helper, so there is one rule in one place and the preference store stays untouched. I'd rather not write the defaults into the store at startup, because doing that would make "never touched" impossible to tell apart from "set". The header comment about unwritten switches needs to change to match.

For clicks, I'll register an activation handler on the notifier in the constructor. The handler holds a QPointer to the monitor, so a click that arrives after the monitor is destroyed is ignored. It emits openMainWindowRequested(int), with -1 meaning no particular module. Mapping from identifier to module is a static moduleForNotification, so it can be tested on its own. It uses exact names for the trash size, disk space, low RAM and Smart Care reminder alerts, and prefixes for per-drive, hung-app and trashed-app identifiers. Tests should cover each mapping, the nullopt case, the click signal via the fake notifier, and that an unwritten switch follows its screen default.